A grid sorted by a column of the subjects screen has to keep that order right after every write. When a record is modified so that its place in the sort changes, or when a record is deleted, the grid must show the new order at once. The changed record stays current, and the count of records is right. The sorted view must never show stale positions.

The query builder is getting a second way to read a sorted grid. The order is worked out once into a temporary order table, and rows are then read by their place in it. That table is built at the moment the user sorts, so it is a snapshot. If a write changes a record's sort key or removes a row, the snapshot no longer matches the record table. The grid could then show the modified record in its old place, leave a hole for a deleted row, or count positions wrong through Posicion. The order table has to be rebuilt after every write while the view is sorted, probably in the same place the search index is already remade after writes. Patching single entries in place is the other option, but it would mean repeating the ordering rules, so I won't do that.

In the screen-level test I sort by the name column and check the starting order, which has accented and unaccented surnames next to each other. Then I rename the first row so it sorts last, and check the new order and that the renamed record is current. Last, I delete the new first row and check both the order and the "2 de 2 registros" count.